Uninstalling has three rough edges. The copy of the uninstaller is made from paths that are converted to wide strings without any check. A path that does not convert cleanly could name a different file, and it should fail instead. Before removing anything, the install folders are each probed for existence, and that probe can stop removal even though the removal already tests each folder itself. Removing the shortcut, uninstall and URI-scheme records also produces an overall success value that should not drive anything. Removal should depend only on the checks that matter.

In CopyUninstallerAndExecute I pass `Wide(installed)` and `Wide(copy)` straight into CopyReplacingTheName. Nothing tells me whether either conversion was complete. If part of the UTF-8 path is dropped or substituted, the copy could read or overwrite some other file. I want to use `Utf8ToWide` with its result checked for both paths. A failed conversion then takes the existing "Could not copy uninstaller" / kResultFailure path, the same way a failed copy does.

InstallFoldersKnown currently does two things. It insists on exactly kInstallFolderCount folders, and it calls CheckIfPreviousInstallExists on each one, returning false whenever that call does not succeed. The count check stays: a short list means the root could not be had, and we would treat a folder that may exist as gone. The per-folder probe duplicates the test that the removal itself runs, where only "not found" counts as absent. Two tests can disagree, and the earlier one can block removal for a reason the real test would handle. So the function should reduce to the count, and the comment should say where existence is decided. I should probably still confirm that the removal's own test is reached for every folder.

RemoveRecords already runs every remover and swallows exceptions, which its own handlers have already logged. The bool it accumulates adds nothing I want callers to act on, so it becomes void, along with its declaration in the header. Any caller that read the bool needs a look. Separately, DeleteThroughHandle and EnterFolder repeat the same final-path comparison, so I am folding that into a shared CheckFinalPath. Tests should pin three things: a path that cannot be converted fails the copy, a folder probe that errors does not block removal, and every run ends either finished or resumable.